The pest selector in the main window does not show the truth. It jumps to whatever record is current when the dialog's << or >> steps through records, and it loses its entry when the table is closed and reopened. At start, Go sweeps the band the dialog was stored with instead of the pest the selector shows. The box should keep showing the last chosen pest, and Go should sweep that pest's band.

Right now TDBLookupComboBox ties ShowCurrent to FLink.OnRecordChange and picks its index from the current record's key. Any cursor move therefore changes what the box shows: Table.First(), btnNextClick, and a reopen after Close. In this test, after choosing Rat, Table.First() sends it back to index 0.

The box should show a key of its own. It is taken from the current record the first time the list is filled, and after that it changes only through Chosen. I drop the OnRecordChange hook. I'm not trying to resync on every record change, because following the cursor is the very behaviour that breaks the display. There is one problem: closing the list without a choice can leave the cursor on a different record, while OnCloseUp handlers read the current record. So ListClosed should Locate the kept key before firing OnCloseUp. Separately, the main form should apply the shown pest once on its first show. The combo test should pin down several points: index 1 stays after First(), escaping the list puts IDX back to 1 and Seen ends with "Rat", and the index is 1 again after Close and Open.